The crash-safety test, which kills a writer with SIGKILL while it appends and overwrites records, still lets one fault through. The kernel can stop a killed write between two pages, so an overwrite that was cut can leave a record that is part old and part new. Today the test counts these cases, warns about them and moves on. That is wrong for an archive: after a crash, every record must be wholly the old one or wholly the new one. The next open of the file should restore any overwrite the kill cut, and the test should stop tolerating mixed records.

Today `Verify` checks each record against the journal. If a record matches neither the old nor the new content, but its position has more than one allowed token and the token read is one of them, it bumps `tornRecords` and skips the record. At the end the run prints a `qWarning` with that count. The comment calls this a known open fault, and the file header only promises that whole records are old or new. The cause is the kernel itself. A `pwrite` of a record that spans a page boundary is not atomic against SIGKILL, so part of the old bytes stay and part of the new bytes land. No ordering of writes within the archive can stop that.

The fix belongs in the record file. Before an overwrite, it saves an intent holding the offset, the size, the old record and the new one. It makes that file durable and then writes the record. `OpenOrCreate`, holding the lock, settles any intent it finds. If the record is a byte-wise mix of old and new, it puts the record back. If the record differs from both, it leaves it alone, because a restored copy was written since. Either way it removes the intent. I prefer this to rewriting the whole archive through a temporary file and a rename. The archive can be large and sit on a shared folder, and the cost is only worth paying for the one record in flight. Settling under the lock matters because another workstation may be mid-overwrite, and its write must not be mistaken for an interrupted one.

In the test, I drop the tolerance branch completely. A mixed record then falls through to the field-by-field comparison and fails with the field named. To show that repair really happens, I add a small `Bytes` helper. It reads the archive before `T::Open` and again after it. If the two copies differ, the open may only have touched one record. So I require equal sizes, which means the torn tail is neither truncated nor grown by the open. I find the first differing byte, take its record index, and require everything after that record to be unchanged. Bytes before it are equal by construction. The loop that finds the first differing byte always ends, because the copies differ and have equal sizes. After the open, the intent file must be gone, which I check with `RecordFile::IntentPath`.

The counters change to match. `tornRecords` goes away. `settled` counts kills that left an intent behind, and `repaired` counts opens that actually changed bytes. One `qInfo` reports both every run, not a warning only when something went wrong. I thread both counters through `Verify`'s signature and its single caller. The header comment should also say that a cut overwrite is put back by the next open, and that the test makes that open.

There are a few edge cases to keep in mind. A kill can land after the intent is saved but before any record byte changes. That run counts as settled, but not repaired, and the bytes are identical. A kill during the intent save itself probably leaves no valid intent, because the save is whole-or-nothing. The torn tail of an append is separate: `RecordCount` must still ignore it, and that check stays as it was.

Kills alone cannot reach the case where the overwrite fails and cannot roll itself back. That case needs its own tests. One injects `FileOps` faults that keep failing from some call onward, to model a cable pulled mid-write, and then checks that the next open restores the old record. The repeated-failure rows in the fault-injection table should cover the same path for ENOSPC and EIO.